The helper that joins the outer and inner mismatch choices of an internal loop takes a flag saying whether to swap the inner side's two free bases. Every call I know of sets it the same way, and the swap is always needed because the inner side is looked up from the inner pair, where the top and bottom strands trade places. A wrong value would silently scramble which free base goes where. I want the helper to always do the right ordering, with clear naming. The loop comment should also say that the outer pair can be a hairpin's enclosing pair. Scores must stay the same.

Right now Combine takes two Picks named a and b plus an int swapSecond. It returns an empty Pick if either g is not finite. Otherwise it adds the energies and the extra term and builds free as a's two bases followed by b's two, swapped when swapSecond is set. In LoopTerm every call passes 1: the case where both sides have more than one unpaired base, and the two one-sided loops over topMask and bottomMask. The comment there already says innerSide is indexed with top as the inner pair's partner strand. So the swap is not a real choice. It is a fixed fact about how the inner side is looked up.

I plan to remove the parameter and always write free as outer.free[0], outer.free[1], inner.free[1], inner.free[0]. I will rename a and b to outer and inner, and add a short comment saying why the inner pair is reversed. That matches the documented order in the LoopTerm comment: top after outer, bottom after outer, then top and bottom before the inner pair. A default argument or an enum would also work, but each still leaves a way to get the order wrong, and nothing needs the unswapped order.

Other callers of Combine may exist elsewhere in the project, and they still need a look. If one passes 0, hard-coding the swap would change its output. That call would then need its own handling, or it may turn out to be a bug. The signature change means any such caller will fail to compile, so none can be missed. I will also widen the LoopTerm comment so "outer pair" covers a hairpin's enclosing pair, which I believe is how it is used.

The energies and the infinity check stay the same, so the scores should not change. A test should pin the free ordering for a one-sided internal loop and for a larger one, checking that the inner mismatch bases come out as top then bottom in the outer frame. It should also check that a non-finite side still gives the default Pick.